When a document is converted between JSON and YAML, the new window opens looking saved, with no edited marker, even though the converted text is in no file yet. It should show as edited so the user knows to save it and is not misled about unsaved work.

Today the conversion opens a new untitled document named like "petstore_converted.json" that holds the converted content. The test checks that its window title is exactly the display name, and nothing checks the modified state. The cause is probably that the new document starts out clean: setting its content is treated like loading a file, not like an edit. I want the converted document marked as edited when it is made. Then the window shows the "[*]" placeholder in its title and isWindowModified() returns true. That seems better than faking a change later through the editor. The document should carry the state itself, so the Document tests can check isDocumentEdited() directly.

Other tests have to follow. The title check in AConvertedDocumentShowsItsTextInItsEditor becomes "api_converted.json[*]". The editor test's event journal also changes: the links of the new text are now asked for at once, so "links.updateLinks" comes between the catalog load and documentDidChange. For this test I pin down both the exact title with "[*]" and isWindowModified() for every row of the conversion table, covering both the JSON and YAML targets.